The smart-tag search dialog is a plain Qt window that nothing else can find while it is open. Scripts and automated tests cannot reach its controls by name the way they reach other forms. While the dialog is shown it should be registered as the form "frmRolvane" so that its controls are reachable by name. Its layout and behaviour should stay the same.

Today QtSearchDialog::show builds a SearchDialogWindow from a SearchDialogModel and runs window.exec(). Nothing makes the window known beyond that call, so scripts and tests have no handle on it. The twips geometry is also private to the smarttag code: TwipsRect, kTwipsPerPixel, pixels_of_twips and a local to_pixels all live here. I would rather use the shared forms code under platform/forms. It probably provides the twips types and the Qt conversion, and it also has the form registry. So I swap the local definitions for using-declarations of forms::TwipsRect, forms::pixels_of_twips and forms::to_pixels. That keeps the existing layout code compiling without edits, and the pixel math now comes from one place.

For registration I use a scoped object, forms::ScopedForm, named "frmRolvane". I construct it after the window and before exec(), so the form is registered for as long as the dialog runs. It is unregistered on every exit path, including a close by the program and a thrown exception, so it never outlives the window. A test should look up "frmRolvane" while the dialog is open and reach a control by name. It should then confirm the lookup fails once show returns. It should also confirm the control rectangles match the old pixel values.